In a dialog, a button can act on a field's value before that field's validation runs. This happens when the button is pressed by its Alt shortcut, or by Enter once focus reached the button without a check. A customer save can then write a duplicate VAT or fiscal code. Any non-skipping button should check the field being typed in first, exactly once, and keep focus there if the check refuses.

Today an EditField validates only when it is left. It calls tryLeave on focus-out towards a widget in the same window, unless that widget carries the skipsValidation mark. A button's shortcut can move focus away or press the button without the field ever being asked. Enter on a button that received focus by an unchecked route has the same problem. Dialog::addButton's clicked handler then just runs the action. I want the field to remember that its value was typed since the last passed check. keyPressEvent sets a pending flag whenever the value changes. tryLeave clears it on success, or when there is no validator or the field is read-only.

Each non-skipping button runs the pending checks itself before acting. It tries the focused field first, then the other fields in m_order, skipping ones that are not pending or are disabled. After each pass it calls refreshWhens. On a refusal it switches any enclosing tab page to the field, refocuses it and aborts the action. A click on such a button must then not also validate in focusOutEvent, or the user is asked twice. So these buttons carry a second mark, and focus-out towards them returns early. Tests should cover shortcut, mouse click, Enter on the last field and Enter on the button, for both valid and refused values. They should pin down one check, no action on refusal, and focus kept. For the customer save, they should confirm the duplicate question comes before any record is written.